Several test files each carry their own copy of the same small helpers. One builds a frame from a declared size and an arbitrary stream. Another lists the files in a directory, and its copies differ: one sorts the result and one doesn't. The port substitution in the refusal test is also written out twice. Move these into the shared test support so every test uses one definition. Directory listings should always come back sorted, so tests don't depend on filesystem order.

The decode tests define a local `prefixed` that writes a 4-byte big-endian declared size ahead of any stream. The shared `makeFrame` builds the same prefix by hand, byte by byte, then appends the compressed report. I'll put `prefixed` in the support file with a header declaration and make `makeFrame` a one-line call through it, so the frame format is written once. A separate test file has its own `filesIn` that returns directory entries in whatever order `directory_iterator` gives. Meanwhile `namesIn` in the limiter tests iterates the directory itself and sorts the names. Having a single sorted `filesIn` in test_support closes that gap, and `namesIn` can use it. Sorting full paths from one directory probably orders them the same way as sorting filenames, so `namesIn` shouldn't change behaviour. The sort needs `<algorithm>`.

In the refusal test, the "{port}" replacement is written once inline for argv and again for the expected error text. A small local `withPort` that replaces the first occurrence covers both. Only the first "{port}" in each string gets replaced, which is all the tests need today. Because `prefixed` now lives in test_support, the decode tests' local copy has to go, or the using-directive leaves an ambiguous overload. The existing tests should still pass unchanged. The one guarantee worth pinning is that `filesIn` returns its entries sorted.